Two test suites each carry their own code for finding the package the build produced, and they disagree. One returns an empty path unless exactly one quorvale-mon .deb is present, skipping the -dbgsym companion. The other takes the first match it sees. Both should locate the built package, and its .changes file, the same way.

In this test file, package_file() walks kPackageDir and collects every .deb whose name starts with "quorvale-mon_". It returns the match only when there is exactly one. The -dbgsym companion is left out because its name starts differently. changes_file() returns the first .changes it finds. The service test has its own package_file(), which returns the first matching .deb without checking for ambiguity. If stale packages are left in the directory, that suite could install a different file than the one this suite checks. I want one helper, declared in a shared header, that both suites call with kPackageDir. That way the exactly-one rule applies everywhere.

I am keeping package_file() and changes_file() here as thin wrappers so the callers in this file stay unchanged. The service test can call built_package_file(kPackageDir) directly. The helper has to keep the current behaviour. A directory that is missing must yield an empty string, not an exception. A lone -dbgsym must not count as the package. Two candidates must give an empty result. The new source file also has to be added to both test targets' build, which I still need to check. A test should pin down the empty result when there are zero or two packages, and the single match when the .deb sits beside its -dbgsym.